The ES 1.1 state page shows texture environment, lights, fog and clip planes, but it gives no view of the fixed-function matrices or the viewport. When debugging ES 1.1 traces, I need to see each matrix stack's top and depth, the current matrix mode and the viewport. I also need changes to these highlighted, both on the page and in the dock's ES 1.1 tree.

The dock test currently expects four top-level items in the ES 1.1 tree: TexEnv, Lights, Fog and ClipPlanes. These are the groups that KeepEs1OnlyGroups keeps when the ES 1.1 page sits beside the ES 2.0 state. The fixed-function matrix state has no group, so nothing in the UI shows it. I am adding a Matrices group at the end of EStateGroup, just before Count. Putting it last keeps the existing indices of the collapsed flags unchanged, and its label goes last in the label table to match.

The group holds the viewport, the matrix mode and one row per stack. Each stack row shows its depth and its 16 values. The stacks are model-view, projection, the texture stack of each unit in use, and then the palette matrices. The texture and palette loops stay inside kEs1MatrixStacks. A stack's row is marked when either its top or its depth changes, so a push alone still shows up.

KeepEs1OnlyGroups has to keep Matrices too. The dock test should then expect five items, with Matrices last. The page tests should pin down the default identity rows, a translation, a push and a viewport change.